The lock-wait tests check "waits once, not twice" by timing. They assert that an operation took less than twice the busy timeout, or that a click finished within a few seconds. On a slow or loaded machine these assertions fail even when the code behaves correctly. The test where another program releases its lock mid-wait sleeps a quarter of the timeout before releasing. That races the statement's own timeout. The tests should count how many lock waits an operation actually began. Elapsed time is not proof of that count, and counting makes the suite reliable however fast the machine is.

The operation-waits-once test currently times the whole sequence. It expects the time to be at least kTimeoutMs and below 2 * kTimeoutMs, and treats the upper bound as the proof that no second wait happened. The following ForgetLockWaits section repeats the same check. Wall-clock time on a slow machine can go past twice the timeout from ordinary overhead, so "no second wait" can fail when only one wait happened. The release test starts a thread that sleeps kTimeoutMs / 4 and then rolls back the other connection's transaction. The statement's wait might not have begun by then, or it might run out first, so the test depends on scheduling.

I will count the waits directly instead. Connection::WaitForLock already sees the first try (tries == 0), which is where a wait starts. I plan to increment an atomic counter there, exposed through db::LockWaitsBegun. I will count only when busyTimeoutMs_ > 0, because a zero timeout is no real wait. That matches how lockWaitedOut is set. The counter has to be atomic because the release thread reads it while the main thread's statement is waiting. The alternative is to raise the time bounds, which only moves the flakiness somewhere else.

In this file, each section records the count beforehand and expects a difference of exactly 1. The kTimeoutMs lower bound stays, since it still shows that the wait ran its full time. For the release test, I give first_ a long busy timeout of 60000 so the lock is released before the timeout on any machine. The release thread polls every 5 ms until LockWaitsBegun moves past the snapshot, and then rolls back. The test therefore releases only once the wait is truly under way. Taking the snapshot before the thread starts avoids missing an early increment.

Other tests that use QElapsedTimer to mean "no wait" should switch to the same approach. The answer-after-print tests can expect the count unchanged, and the session and refused-road tests can expect at most or exactly one. The splash test's 500 ms bound can probably be tied to the opening lock wait constant instead.